When a connection probe is answered by something in front of the server rather than by the server itself, such as a proxy returning HTTP 503 with a plain-text "Service Unavailable" body, connecting does not say so. Connecting should fail with SQLSTATE 08001, naming the server that failed, the HTTP status and the start of the non-JSON reply. The user can then see that the HTTP layer is in trouble, not the settings.

In PeltaAPI::TestConnection, each server in turn gets a timeout, a GET, and then ParseReply on whatever comes back. Statement replies already pass through CheckStatus. That function turns a failing HTTP status with a non-JSON body into "PeltaHTTPStatusError", carrying the status and the start of the reply. The probe skips that check, so an HTML or plain-text 503 page goes straight to the JSON parser. It probably surfaces as an unhelpful parse error instead. The fix is to call CheckStatus(reply) between Get and ParseReply, and to widen the CheckStatus comment to say it also covers the probe. Reusing that function keeps the wording identical to the statement path. I don't want to add a second status check inside ParseReply.

The end-to-end test installs a fault that makes GET reply 503 with the body "Service Unavailable". It then expects the connect to fail with 08001 and a message containing "<server> failed with: [Pelta][Pelta] (37) The server answered with HTTP status 503 and a reply that is not JSON: \"Service Unavailable\"". The trailing-blank connection that follows in the test still has to succeed. I need to check that the fault store clears between cases, or that this fault applies only once, so that later connect still works.